The image decoder test sources no longer match the project's formatting style. Function bodies open their braces on a separate line, single-statement loops and ifs spread over two lines, some lines run past the column limit, and trailing comments are out of alignment. Running the formatter over these files therefore produces a large diff, which buries real changes in review and trips any format check. The wanted outcome is that the PNG, TIFF and GIF test files and their shared helpers read exactly as the formatter leaves them, with no change to what any test does.

The PNG test file is written in a hand-kept style that differs from the formatter's. Functions such as ParseFields, ParseSng, Pattern and SamePixels, and the TEST and TEST_P bodies, put their opening brace on its own line. Short loops put their body on the next line, for example the ones that fill `m[key]` and `s.trnsPalette`, the one that maps each channel through `to8`, and the one that applies byte edits in `edit`. So do guards like `if (hex.empty()) continue;` and `if (a != 255) continue;`. A few lines run past the column limit: the condition in SamePixels, the "huge" entry in the refusal table, and the `twins` initializer, which packs two entries onto each line. The sibling TIFF and GIF tests and the shared helper header have the same drift.

The cause is probably that these files were formatted by hand, or under older settings, while the current style config attaches braces, allows short blocks and ifs on one line, and enforces the limit. Nothing is wrong at run time. The cost is noise: every edit to these files pulls in unrelated reformatting, and a format check on the tree flags them.

I want to run the formatter over the files rather than fix them by hand, because a hand pass would drift again. I could also exclude the test directory from formatting, but then tests would follow a different style from the rest of the code with no reason for it. Turning the formatter off around a few awkward spots is not worth it either. The output is a little odd in places, for instance the `std::replace_if` call, where the lambda in the middle makes the arguments break onto their own line. Accepting that keeps the files reproducible.

Some cases need a check to be sure the formatter changes layout only. The nested `for` with an `if` inside, in the test-name lambda of INSTANTIATE_TEST_SUITE_P, stays on several lines, and so does the `if (s.palette) for ... else` in ParseSng. The meaning of both must be unchanged. Long designated initializers in the TIFF test, such as the `Page p{...}` ones, break one field per line. The GIF byte array gets column-aligned, which must not reorder or drop any value. I will compare token streams, or simply confirm that every literal survives, rather than trust the tool blindly. Trailing comment realignment on `trnsColor, bkgd` and the `Palette` alias only moves whitespace.

Nothing else in the code has to change. The style config already describes the wanted layout, so these files only need to be brought in line with it. I apply the same pass to the TIFF, GIF and helper files so they all land together, and nobody later runs into a partial reformat.

No new test is needed, since behaviour is untouched. The existing suites, including the PngSuite cases, the interlaced twins, palette transparency and broken-stream refusals, should build and pass exactly as before. Running the formatter again on these files should report no differences, and that check is what should pin this down from now on.